The command-line tool's commands each parse their own arguments, so they disagree. The table command rejects unknown "--" options but takes "-x" as a file name. The search command lets an option be given twice, the last one winning. "list" takes "--order" only right after "parameters", and "index" has its own wording. The error messages differ from command to command. Every command should follow one argument rule with one set of usage messages. Unknown or repeated options, missing values and extra arguments should be reported the same way everywhere, so the tool behaves predictably.

Today every handler walks its QStringList by hand. RunTable loops with its own BoundedOption helper and treats anything not starting with "--" as the file. RunSearch has an OptionValue helper and counts up to three search terms. RunList only looks for "--order" when the list is "parameters" and it comes first. RunIndex just checks that no arguments were given. Repeated options silently overwrite one another. Messages vary ("unexpected argument", "index takes no arguments"). The cause is that there is no shared parser, so each command makes up its own rules.

I will put one parser in the shared CLI header. It is a CliArguments class built from the command name, the arguments, an initializer list of CliOption entries and a maximum positional count. An option entry gives its name, an optional description of its value (a null description means a flag) and whether an empty value is allowed. The rule is this. An argument starting with "-" is an option, except "-" itself and numbers like "-3". "--" ends the options. Each option may be given once. A value-taking option consumes the next argument. Everything else is positional, and a positional index past the end gives a null string, so "missing" and "empty" stay distinct. boundedValue replaces BoundedOption and takes a fallback for when the option is absent.

I am also making CliUsageError derive from std::exception, with what() returning cached UTF-8, so generic catch sites still see the message. Keeping per-command checks (order names, language values, the workbook-only "-o") inside the handlers keeps the parser generic. Search's --op1, --op2 and --exclude need allowEmpty, since an empty value is meaningful there. Tests should pin down that "-3" and "-" are positional, "--" stops option parsing, a repeated option fails, and an empty value fails unless allowed. They should also check that too many positionals fail and that boundedValue enforces its range, with the identical messages across commands.